Several test helpers each save, override and restore environment variables such as XDG_RUNTIME_DIR and XDG_CONFIG_HOME by hand. Each copy repeats the same lookup, set and restore logic, and they can drift apart. The port-folder lease in the serial test support should get the same scoped set-and-restore behaviour as the rest of the suite. Later tests must still find the runtime folder exactly as it was before.

Right now PortFolderLease makes a temp folder with mkdtemp in its constructor. It records the old XDG_RUNTIME_DIR in an optional string and points the variable at the new folder. Its destructor puts the old value back, or unsets it if there was none, then removes the folder. That is the same pattern as SwapEnv/RestoreEnv in the app tests and RestoredRuntimeFolder in the serial port tests. The shared TScopedEnv already does this. So I'll move the folder creation into a small MakeRuntimeFolder helper in an anonymous namespace and hold the folder and a TScopedEnv as const members.

Order matters here. Members are built in declaration order and destroyed in reverse. folder_ has to be declared before runtime_, so the env var points at an existing path. On teardown the destructor body calls remove_all first, and only then is the variable restored. That body runs before any member is destroyed, so the folder is removed while folder_ is still valid. If mkdtemp throws, no env change has happened yet.

The serial test needs an unset-for-scope, so TScopedEnv should take an optional value and call unsetenv when it has none. The existing string callers still convert implicitly. A test should pin down that XDG_RUNTIME_DIR comes back as it was, including when it started unset.